Today a conversion task writes straight to its output file. If it fails, is stopped or is killed partway, a truncated file is left under the final name and may look like a finished result. The component should be able to write an output so that it shows up under its name only once the task has ended. A name that is taken should get the next free one. Callers should learn where the file went. The user should be told plainly when an output could not be put in place.

Right now AddTaskOutput only takes a file name and options and passes them to the engine. Whatever the engine writes ends up under that name, whether or not the run completes. I want a second overload that also takes TPublishOptions. It checks up front that the output is not the input, and it fills in the muxer from the final name, because the engine will only ever see a temporary whose name says nothing about the format. Then it creates a TPendingOutput that owns the locked temporary, registers the temporary as the real output, and keeps the pending record on the task. The input's stat has to be taken in AddTask before the file is opened, since opening may change the access time and the record may want the input's dates.

Publishing needs a single point where a task is known to have ended. That is FinishOutputs. It runs once per task, outside FEventLock, on the thread that reports the end, and before OnTerminate. It maps ExceptionRaised, Finished or a stop to the kind of settle. It rewrites the temporary's name in the error text as the final name. If an output cannot be published, the task's end becomes a failure and the remaining outputs are discarded. I still need to check these cases: a task deleted by the caller is skipped, and one stopped by destruction still gets published. Tests should check the next-free-name behaviour, that a failed or stopped run leaves nothing at the final name, that a publish error surfaces as the task's failure, and that the muxer comes from the final name rather than from the temporary.